During a training, every step whose smoothed error goes above 500 writes the drawn item's number into Memo1. When the error stays high this can mean a line for nearly every step: the memo floods, each append costs time, and the run slows badly. Keep the first 100 of these item numbers in the memo, count the rest quietly, and at the end say how many more steps went above 500. Also, the mean start error printed at the start should only average items that actually have an error. Items with no compared component have none.

Right now Train calls form.MemoAppend(std::to_string(r)) on every step where the smoothed error from training.Learn is above 500. Nothing limits how many times this happens. A long run whose error stays high can add as many lines as there are steps up to ws.IterationLimit. Each append is a call into the form, so the memo becomes unreadable and the training loop spends its time writing text. The first few item numbers are the useful ones. After that, only the count tells the user anything.

I'll count every alarm but append only while the count is at most 100, a local constant. The test is written as `smoothed > 500 && ++alarms <= kAlarmLines`, so the counter moves only for alarms. Train then has to return two numbers: the steps made, as before, and the alarms beyond the first 100. A small struct with done and moreAlarms is clearer than an out-parameter. moreAlarms is max(alarms − 100, 0). Button10Click passes trained.done to ReportEnd where it used to pass done. When moreAlarms is positive, it puts a warning through form.StatusNote with the count grouped by GroupedCount. The status line fits better than the memo, since the memo is what is being protected. I considered throttling by time or sampling every k-th alarm. A fixed first-100 cap is simpler and keeps the earliest, most telling items.

The start-of-training figure also needs fixing. MatchItem now reports no value for an item none of whose compared components is present, or when there is no prototype. Such items are in no prototype and should count in no figure, so StartTraining can't go on summing MatchItem(i) over all n and dividing by n. I'll call a shared MeanStartError(n) that averages only the items with an error. Its behaviour on an all-missing set still needs a look, probably guarded by the read-time refusal when no vector has any used component.

A test should pin down three things. With more than 100 steps above 500, the memo holds exactly 100 item lines from the loop. The returned moreAlarms equals the excess, and is 0 when there are 100 or fewer. done is still the last step, including when STOP ends the run early. The other test file already checks that MeanStartError skips an item without compared components.